The host's own threads get their sleeps and polls cut short (EINTR) whenever the managed runtime collects garbage. This affects the thread that made the device and the thread that runs the host's callbacks. Host code sees spurious interruptions it never asked for, and they should stop.

Right now HelperOp::operator() calls the helper's function pointer directly on whatever thread the host calls from. It bumps t_helperCalls for the duration of the call. The runtime starts up on the host's thread and, when that thread is unknown, attaches it with mono_thread_attach. From then on the runtime knows these threads and signals them at every collection, so their nanosleep and poll calls return EINTR. The cause is that host threads join the runtime at all. The fix is to keep them out: a thread the runtime doesn't already own should hand the call to a bridge call thread and wait for it there.

So operator() first asks CallsDirectly(). If not, it runs the same operator through OnCallThread and returns the result it gets. If OnCallThread declines, it falls back to the direct call, so nothing gets worse than today. R is default-constructed for the result holder, which probably needs a look for any void-returning ops. StartPlatformRuntime gets the same treatment. It also has to register domain_get as the runtime-thread query and attach the call thread permanently in the GC-safe state. A test should show that a host thread sleeping through many collections, and sleeps inside the callback, never end early.